Dropping a folder on the window does not convert the tables inside it. Today each dropped path is handed to the conversion as it is. A dropped folder should convert the ".csv" and ".plist" files it holds, and those in its subfolders too when the "include subfolders" option is on. Its files should appear in the results grouped under the folder's name. A folder holding no such files should be listed as passed over.

Today convertFiles asks for a save folder, stores the dropped paths in _droppedPaths and hands them unchanged to startWorker. A folder therefore reaches the workers as a single path, and they cannot convert it. I want to expand the paths before the workers start, in a static expandFolders(paths, subfolders). A file stays as it is. A folder becomes its "*.csv" and "*.plist" files, matched case-sensitively because "CSV" or "Plist" would be passed over anyway, and sorted by path so the order is the same every time. Recursion follows the includeSubfolders window option, and I use QDirIterator without following symlinks. A folder with no matches stays in the list as itself, so it still gets a row, shown as passed over, rather than vanishing silently.

The results also need the folders, so that "data/a.csv" is named relative to the folder's own name. I record _droppedFolders before expanding and expose it through droppedFolders(). MainWindow then passes that to the results model in showStarted, and it adds the subfolders checkbox to the keyboard order. A test should drop a folder, an empty folder and a single file, with subfolders off and then on. It should check the names and order of the rows, that ".txt" and ".CSV" files are skipped, and that the empty folder is passed over.